In the auto-mark dialog test, the check that the folders list box shows the row folders in order is one overlong line with the expected vector built inside the assertion. It should be easier to read and fit the project's line width, without changing what it checks.

The loop in AutoMarkListsTheFoldersInRowOrderAndMarksExactlyTheirRo opens IDD_MARK_BY_PATH once with mark false and once with true. Each time it compares ListBoxItems on IDC_MARK_FOLDERS against a temporary std::vector holding temp.PathOf("B/"), temp.PathOf("A/") and temp.PathOf("B/"), all inside one EXPECT_EQ. The extra parentheses around the braced vector, which the macro needs, make the line long and noisy. That is probably past the width the formatter enforces, since a CreateWindowExA call in the single-instance test is being wrapped for the same reason.

I could let the formatter break the EXPECT_EQ across lines. Naming the expected list as a const vector called shown reads better, though, and the assertion no longer needs the extra parentheses. The duplicate B entry and the order must stay exactly as they are, because the test is about row order and repeated folders. The LB_SETSEL on index 1 and the mark or cancel click that follow do not change, so the test keeps the same behaviour and only gets easier to read.